When a mixture system holds only one component, because the other mole fraction is zero, its stable state and volume from a T–P calculation should match the single-component system for that substance. Today the state name or volume can come out different, which is confusing for users.

Naming a stable state as liquid, gas or supercritical depends on a critical point, and for a mixture that point is estimated from the components present. A mixture collapsed to one component should reuse that component's own critical estimate, the Tstart and Vstart of the matching one-component entry in kSystems, so that it names its states exactly as the pure system does. I plan to add componentCriticalEstimate(i, TK, Vm3). It looks up the one-component system by componentName and returns false for an index out of range or a name with no match. The naming code probably still needs a look so that it uses this estimate when only one component remains. The cached namingTc and namingComponent have to be reset in setSystemCode, because otherwise a critical point found for the previous system could leak into the new one.

The test pairs mixture codes 10 and 13 with the pure codes 4, 5 and 1. It covers x1 = 1.0 and x1 = 0.0, so both ends are checked. Temperatures run from 600 to 1200 and pressures include 1, 100 and 400. For each case the test requires the same state name and an EXPECT_DOUBLE_EQ match on V.